The RampNet estimators fail on scikit-learn 1.6 and later, because input checking goes through the estimator's own `_validate_data` method. They also accept only an int for `random_state`, while scikit-learn convention allows None, a RandomState or a Generator. Both should work: the estimators should run on old and new scikit-learn, and seeding should accept all four forms. The header's documentation should say so.

In this header, the comment on flat_raw_output says it calls check_is_fitted and then self._validate_data(x) before taking the detached host output. The shared parameter docstring says random_state is an int with default 0. Neither still holds once the estimators support scikit-learn 1.6. There, the input check goes through the free function validate_data where the library provides it, and falls back to the method on older releases. The classifier's binary-only tag also has to be stated through __sklearn_tags__ as well as _more_tags. Seeding has to turn random_state into one integer. That integer seeds NumPy and torch and goes into PYTHONHASHSEED, and the data split during fit reuses it. If the split drew from a Generator a second time, it would get a different value.

So I am only updating the documentation here. The comment names both validation paths, and the random_state entry lists int, RandomState instance, Generator or None. It also explains that None seeds from fresh entropy and that a generator yields one drawn integer. A test should check that an int random_state reproduces the same split and results as before, that a RandomState or Generator gives one seed used consistently across the generators and the split, and that predict works under both scikit-learn lines.